The whole-transfer test for the device simulator hardcodes the sample image's size: 858 blocks received and 859 status requests. If the sample image is replaced or its layout changes, the test breaks for no real reason. The expected counts should follow whatever image the test actually sends.

Right now WholeTransferOfASampleImage checks two fixed numbers. It expects `/image/blocks_received` to be 858 and `status_requests` to be 859. Both numbers are really properties of the sample image, not of the protocol. The rest of the suite is moving the same way: the fault tests use `snd44_image().block_count` instead of `IMAGE_BLOCKS`, and the progress checks compute percentages from the block count instead of a table keyed to 858. So this test should read the count from the image itself.

The image is already in hand here. I read its block count with `image_read_u32(image, IMAGE_BLOCK_COUNT_AT)` and check that the received count equals it. The relationship between the counters is the part that matters: status requests should be exactly one more than the blocks. The timing order and the final "application" mode checks stay as they are.

One thing to confirm is that `IMAGE_BLOCK_COUNT_AT` really is where the count lives in this image format.